Retrieving a message holds all of it in memory before anything is done with it. Every line after the header is collected first, and only then is it split into body text and attachment files. The fetch code then writes the whole mail file again from those lists. A large message therefore sits in memory whole and is handled twice. I want the message split and decoded (base64, quoted-printable, uuencode) as it arrives. I want the fetch able to stream it straight to its mail file. A message cut short should leave no attachment file behind.

Today TakeMessage calls ReadWholeMessage, which puts the header into HeaderLines and every later line into RawLines. SplitMessage then walks RawLines with a file-level LineCursor. For a multipart message, SplitMultipart skips the preamble and calls ReadPartHeader and ExtractPart for each part. ExtractPart writes a part's lines to a "Temp<n>.mme" file. SaveAttachment then either renames that file or reads it back and decodes it into a fresh target file. The fetch side writes HeaderLines and RawLines to the mail file only after all of this. So memory grows with the message, and an encoded part passes through the disk twice.

I'll turn the split into a state machine driven by each line as it is read. The states are Copy, Preamble, PartHeader, PartBody, Epilogue and Failed. BeginSplit runs when the main header ends and picks the starting state. SplitLine handles each body line, and EndSplit settles things once the terminating dot has arrived. A part writer from the other files decodes each line into the temp file as it comes. SaveAttachment then only renames the finished file. Because of that it has to refuse a directory at the target (checked with lstat). rename replaces a link as a link instead of following it. LineCursor goes away.

I could keep SplitMessage and only add a sink, but the split would still need RawLines held whole, which is exactly the memory problem. With a sink set, ReadWholeMessage writes the header and every body line to the sink with CR LF, and RawLines stays empty. The fetch code can then write the mail file during retrieval instead of afterwards.

The rule that a message which arrived whole is still the retrieval's result has to survive the change. So an exception inside SplitLine must not stop the read. It goes to FailSplit, which closes the part file, removes the files already written, records the reason and moves to Failed. Later lines are ignored until the message ends. Afterwards BodyText becomes a copy of RawLines, or stays empty with a sink, since there is then nothing to copy. A sink write failure is different: it escapes the read and is treated like a cut-short message, which closes the connection without QUIT.

The end of input needs care. If the message ends while in Preamble, the boundary never came. If it ends in PartHeader, that part counts only when it has header lines, or when it is the first part (the extract mode is still the text mode). A delimiter on the last line starts no new part. If it ends in PartBody, that part is closed normally. A base64 single-part message under Parse still becomes a file that is then loaded back as the body. A cut-short message can now leave files that were finished mid-read. The cut path must close the part file, remove the written files, and clear BodyText and Attachments as well. I still need to check that the temp file of a part in progress is also removed in that path.

Tests should extend the cut-retrieval table with a multipart message cut right after a whole base64 attachment. After that cut, the folder must be empty and BodyText and Attachments must be empty. I also want to check that a split failure still yields the full message, and that sink output equals header plus body with CR LF.